Converting a dynamic disk back to basic while it still holds a volume is reported wrongly today. The in-use check makes the conversion stop, and the disk rightly stays dynamic. But when the query itself succeeds, the refusal comes back as the query's success code, so callers of the storage door's covertToBasicDisk see a return of 0 and believe the disk was converted. A disk in use should yield a clear failure to the caller. There should also be tests showing that both conversions really change the disk's kind, on the host and in the storage scan.

In BlVdsDiskMgr::DSetDiskBasic, the code calls checkDiskIsFree, logs "checkDiskIsFree failed: hr=%X" when the result failed or in_use is set, and then returns hr. If the query succeeded but reported the disk in use, hr is a success value, so the function hands back a success code. The disk is never moved to a basic pack, yet the caller gets what looks like success, probably 0 from covertToBasicDisk as well. That is the bug: one condition covers two cases, and the return only fits one of them.

The fix is to keep the real HRESULT when the query failed and to return -1 when the disk is in use. I prefer this to returning a fixed error for both, because a failed query still needs its own code for diagnosis. I also don't want to move the in_use check into its own branch with a different log line. Keeping the shared log means the existing message still appears, with hr=0 in the in-use case. In the header I'll note next to DSetDiskBasic that a dynamic disk in use gives -1. I still need to check how the -1 travels up through the door. The test expects a "DSetDiskBasic failed, ret:FFFFFFFF" line and a -1 from covertToBasicDisk, so the caller seems to log and pass the value on.

The test uses the fake host. Disk 2 is basic and has no partitions. It should go dynamic and then back to basic, and each step should be checked both through DynamicOnHost and through a ScanAllStorage lookup of the disk's isDynamic flag. Disk 5 holds H:, so converting it to basic must return -1 and leave it dynamic, and both log lines must appear on the captured stderr. The test should also check that VDS references and CoTaskMem allocations return to their starting counts, so that the early return leaks nothing.